The test FactorySetWritesNegatedIndices only checks that each of the three flattenables read back is non-null. That passes even if the negated factory indices resolve to the wrong factory. The test should prove that each object is rebuilt by the correct factory and keeps its data.

Right now the test writes flattenables through a factory set and reads three of them back. It uses EXPECT_NE against nullptr for each one. Then it checks that a fourth read returns nullptr and that the reader reaches eof. A bug that maps index -2 to the first entry would still produce three non-null objects and pass. To catch that, I compare r1's getFactory() with Blur::Create and r3's with Other::Create. I also read fC from r2, cast to Blur, and expect it to be 3u. That checks the field survives the round trip, not only the type. The comment on r3 notes that index -2 means the second entry.

Because the new checks dereference r1, r2 and r3, the null checks become ASSERT_NE. A null result then stops the test instead of crashing. The cast of r2 to Blur probably assumes r2 was written as a Blur with fC of 3, so I need to confirm that against the setup code earlier in the test.